Pack descriptions can describe a mesh only as a "mesh" entry of an RTPolyModel instance. Now skinned models (skins whose bones a scene can draw) and RTStaticLitMesh instances are to be described in the same way. They need the same "materials" list, checked against the pack's RTMaterial instances, and the same geometry built through the mesh's own calls. Today that reading and building code is private to the mesh description, so other kinds cannot use it. Errors should still name the kind being described, such as "mesh" or "skin".

Today the mesh description file keeps its helpers inside an anonymous namespace. ReadMaterials checks that the description has a non-empty "materials" array. It looks up each string path with GetInstanceByName, checks it with IsKindOfByName against the RTMaterial class, and holds each one as a kivo::InstanceRef. Build fetches the first rasterizer instance, sets the vertex list and the primitives, and sets the normals last. FillMesh is the only exported entry point. It chains these helpers and reports failures through Fail. The error text for a missing list is hard-wired to say "a \"mesh\"".

A skin description, and probably the RTStaticLitMesh entry the header comment now mentions, needs the same materials validation and the same geometry construction. Copying both routines into a new description file would duplicate the material lookup and the rasterizer-driven build. The two copies would then drift apart. So I will make the two helpers public in the header. The header then needs <vector>, the InstanceRef header and mesh_shapes.h, so that MeshSource is visible to callers.

The anonymous namespace stays around the genuinely private helpers, such as Positive, the normalisation and AddPrimitive. I will close the namespace before the two helpers and drop the closing brace that sits after Build. Their names are too generic for namespace scope in kivopack, so ReadMaterials becomes ReadMaterialList and Build becomes BuildMesh. ReadMaterialList takes a kind string, so its message reads "a \"skin\" names its \"materials\"" when a skin calls it. FillMesh passes "mesh", which keeps its current wording exactly. BuildMesh keeps taking raw RTInstance materials. The caller still owns the references through the held vector, and FillMesh's conversion loop stays as it is. A skin builder would follow the same pattern: hold references, then pass raw handles.

There are edge cases to preserve. A non-string entry must still fail, and its dump() text appears in the message. An empty list must fail. An existing instance of the wrong class must be rejected, not silently accepted. BuildMesh must still report false when no rasterizer is installed, so FillMesh's "is the rasterizer installed?" message still applies. The header comment should say the build works for the mesh "or a class of it", because RTStaticLitMesh derives from the mesh class and receives the same calls.

Tests should confirm that existing mesh descriptions still build and give the same error strings. They should also check that a materials failure names the kind passed in, so a skin reports "skin". A material path naming an object that is not an RTMaterial should give "is no RTMaterial of the pack". The new skin and static-lit-mesh paths still need a look once they call these helpers. In particular, the table in the pack tool that allows a second class per field should route RTStaticLitMesh to FillMesh.